Opening CAN databases on the signals page has several problems. One malformed signal makes the whole file rejected, so nothing from it decodes. A large file freezes the window while it is read. A FIFO or other non-regular path can block. Non-UTF-8 names produce invalid error text. Adding a database leaves identifiers it describes stuck in the "unknown" list. Plot entries for signals with very long names don't survive a session round trip. Wanted: files are read without blocking, and every problem is listed with its file, line and column. The rest of each file still decodes, and sessions restore every plot.

Right now a database is parsed inside the request that loads it. One syntax error fails the whole file. The existing test shows this: a bad `[0|0` bound gives "bad.dbc, line 2, column 28: expected ']'", then "No database open.", and the frame lands in "Not in the databases". That is too harsh for real DBC files, where one odd line shouldn't cost hundreds of good messages. The parser should skip the broken signal or message, note why, and keep going. The page then needs somewhere to list those notes, because the single status label can't hold them all.

Reading also has to move off the GUI thread. A file with 20000 messages is enough to stall the window. A path that is a FIFO would block `open` forever. So I read databases in a worker, one after another, and join each finished one to the set on the GUI thread. The same step that joins a database also has to reconcile the unknown-identifier list: identifiers the new file describes leave that list, and earlier messages keep their counts. The table can't keep building a GtkTreeStore row per message either. Today `update_table` walks every dirty message and calls `gtk_tree_store_set`, which would be slow at this size. I plan a model that reads the message table in place and only queues a redraw. That means the shared column enum moves out of this file. Each `sg_msg` keeps an index to its row instead of a `GtkTreeIter`.

Other loose ends come along with this. `load_plot` uses `sscanf` with `%255s`, so a long signal name is cut short and the lookup fails. Splitting the text on whitespace and taking the name whole fixes that, along with checking that the id is at most 29 bits. While a database is still being read, a saved session must list it too, or the save would quietly drop it. Error text that quotes names from a Latin-1 file must stay valid UTF-8. I also widen the unknown-frame data buffer to CAN FD length while I'm here.

The tests have to adapt to asynchronous loading. Once the load request returns, they poll until the page's message no longer says "Reading", with a generous timeout. The same wait applies after `reload_plugin_settings` and after the open button. I also need a helper that reads the problem text view.

Here is what the tests should pin down. For the broken file, a plot of the skipped signal reports "Signal S of message 64". The file still counts as open, and the problem list is visible and contains "bad.dbc:2:28: skipped: signal S of message Msg skipped: expected ']'". The next signal T still decodes to 2. A FIFO is refused with "it is not a regular file" and does not hang the test. A Latin-1 file name and content give a valid UTF-8 message naming line 1, column 10. Opening a second file through the chooser removes 7FF from the unknowns, leaving only 7FE, and decodes the new W signal. For long names, a plot of a 300-character name restores and is saved back unchanged.

The huge-file test should show that the load request returns while the page still says "Reading". It should then confirm that all 20000 rows appear and that a big-endian signed signal of an extended frame decodes. That proves the new model serves both message and signal rows.